The main window and the conditions tabs redraw after every read cycle and re-set each label's style sheet every time, even when it has not changed. That repolishes widgets for nothing. Style sheets should be applied only when they actually differ, and the duplicated colour-to-CSS helper should live in one shared place.

Right now there are two file-local css(int bgr) helpers that build "rgb(r,g,b)" from a stored BGR colour. One lives in the conditions tabs and one in the main window. ConditionsTabs::render calls setStyleSheet on classified labels unconditionally. MainWindow::render does the same for the lCond_ labels and the playAlarm_ buttons. Only MainWindow::apply avoids repeats, and it does so by stashing the last style in an "xobStyle" property. Every setStyleSheet call repolishes the widget, and render runs after each read cycle. So most cycles restyle dozens of unchanged widgets.

I'll move the colour formatting next to toQColor in the shared colour widget code as cssColour. Beside it goes a small setStyleOnce helper that compares the widget's own styleSheet() with the new string before setting it. That is simpler than the property trick, and reading the widget's real style sheet can't drift from what is applied. I'll remove both css copies, drop the xobStyle property, and route all four call sites through the helper. An empty style string still clears the sheet when it differs, so the alarm icon still resets. A test should check that cssColour splits BGR into the right order, and that calling setStyleOnce again with the same string leaves the sheet untouched.